Every settings key of the options is written out by hand in three places: the full load, the load of the group shared in Default, and the save. Each key's name, default, bounds, section and number format is repeated in each, and they can drift apart without anyone noticing. The tests repeat every field again. The options record also carries the options dialog's transient state, so that state gets copied along with the settings. Display code reads layout choices by raw array index. I want one description of every key that load, save and tests all use. I want the dialog state kept apart from the settings, and the layout choices read by what they mean.

Today the options record holds the settings and, mixed in with them, the options dialog's state: applied, pendingPage, pendingMessage and startPage. LoadOptions, LoadCommonOptions and SaveOptions each name every key themselves. A small Key class formats numbered names such as "TextColor%d" into a 32-byte buffer. The test's ExpectStoredFieldsEqual lists every stored field once more by hand. Adding or renaming a key means touching all of these places, and a key that is loaded but not saved, or saved under a different section, only shows up as a bug at run time. Callers such as the main view read options.Ptn[2], Ptn[3], Ptn[4], and test Ptn[5] < 0 to decide whether the day buttons show. Those magic indices hide what each choice means.

I will describe the keys as data: one row per key or run of numbered keys, in load order. Each row holds a name stem, first number and count, a type (int, flag, colour, string, priority list), a section (the current profile, Default, or the common group that follows OptDef bit 0), a default, bounds, and a field that says where the value lives in Options. All three functions walk that table, and the tests walk it too, through OptionKeys and NameOf. I considered an X-macro list, but a constexpr table of plain structs is type-checked and can be iterated at run time by tests. I also considered keeping the hand-written code and only adding a broader test, but that leaves the repetition in place. The fields are built from member-pointer templates, so an array's extent and a string buffer's size come from the declaration itself and cannot be mistyped.

The irregular keys decide the shape of the row. TextColor and BackColor are walked number by number together, so the pairing has to be a link to the next row. Some pairs lose both keys on save when a number's value is 0 or the text is empty. One flag gates whether the following string is read at all. One key is read before the next row but written after it. Some keys are loaded with the options but never written by them. A string default can depend on a value read earlier, so it needs a function rather than fixed text. The rest-day flags are stored as the bits of one number. The rules are unsigned in the record but only 31 bits in the store. TextColor1 maps to index 0. The priority lists have no field of their own, since PtnDay holds them and each list must be parsed and checked before use. All of these go into the link kinds and the field accessors rather than into special cases in the walking code.

The dialog state moves into its own OptionsDialogState, and SaveOptions takes it explicitly. It writes when applied is set and clears the flag. Every caller of SaveOptions and every user of those four fields has to follow, and the dialog code still needs a look. For the Ptn keys I add accessors by meaning: target row code, title format, header styles, day item codes, start-day code, whether the start day is fixed, window place and framing today. The main view then asks StartDayFixed instead of comparing with zero, and passes codes through where the row code decodes them itself.

NameOf uses a 16-byte name, smaller than the old 32-byte buffer, so every stem plus its largest number must fit.

Tests should pin down several things. Every generated name is unique and fits that size. Each run's numbers stay within its field's room from its base. Load followed by save followed by load gives equal values for every key in the table, plus the derived Weekday and WeekdayP. The common group lands in Default only when OptDef bit 0 is set. Paired keys with 0 or empty text are deleted. Loaded-only keys are never written. Out-of-range numbers are clamped. Invalid priority lists are rejected.